When the console program's input ends while it is still asking "FILE EXISTS - Write over file?", the save quietly does not happen and nothing says why. The user should be told that the existing file was not written because the input ended before the question was answered.

Today confirm_overwrite puts the question up through confirm_discard(2), restores SecondLine and ChangesMadeFlag, and returns the answer. If the pipe or command file runs out at that prompt, the caller probably treats the result as a refusal and writes nothing. The user gets no word on why, and may believe the file was saved. The place that knows both facts is this function, right after the answer comes back. I can ask front_end().ApplicationClosing() whether the input ended, so I report it here rather than in each caller. I leave a result of -1 unreported, since it probably means something other than an unanswered question, though I should check that.

The message goes through show_message and names the file with platform::shown_path(name). It also quotes the exact question, so it ties back to what the user saw. It comes after the state is restored and does not change the returned answer, so callers behave as before. A test should run from a pipe or command file, end the input at the overwrite prompt, and check three things: the message appears, the file keeps its old contents, and the program still reports the unsaved changes when it exits.